When the kernel returns 1, mavo-run's report cannot tell the user what happened to the project. It only knows the directory as it stood just before the call, so it cannot say whether mavo-run's own preparatory edits, such as selecting a scheme or setting a command, were kept while nothing ran. It also cannot say whether a stopped run's files were put in place, or whether an unfinished commit journal was left behind. The report should say which of these happened, because the user has to know what state the project is in. Any user-typed text that the report echoes must print without acting on the terminal.

Right now the run_report captures the project only once, in begin_report, as the file list `before`, along with the selected scheme, its command and the site. That happens just before the kernel call, after mavo-run has already made its own edits. So when the call returns 1, the report can compare only against a directory that already includes those edits. It cannot separate "mavo-run changed things and the kernel did nothing" from "nothing changed at all". It also cannot tell whether a journal of a run stopped in its commit was already there before we started.

I'll add to run_report a file list taken before the edits, a flag for whether the directory held a journal then, and a short text buffer (512 bytes) that describes the edits in words. With those, print_report can name one of four outcomes for rc 1: nothing changed, our edits kept with no run, a stopped run's files put in place, or a journal left that the kernel could not finish. The listing helper, which is static, gets exported as list_project_files so the front end can take that earlier snapshot itself, still leaving hidden files out and sorting by name. Writing a second listing function would risk the two snapshots disagreeing.

The edits text may include names the user typed, so I'm also exporting print_escaped_text, and it needs stdio.h in the header. It prints valid UTF-8 as it is, and prints control characters and stray bytes as \xNN. Tests should cover each of the four rc-1 outcomes, plus escaping of an ESC byte and of a truncated UTF-8 sequence.